The congestion control code works out "the lowest unacknowledged sequence number" in several different ways. Some paths fall back to SeqNum(0), some to mTxHighestSeq + 1, and some dereference the lowest unacked segment without checking that one exists. Because of this, SACK block validation, dupack counting, cwnd growth and fast-recovery accounting can disagree about where the send window starts, especially when nothing is outstanding. I want every one of these places to use the same send-unacknowledged value from the transmission control block, so that the algorithms agree and do not depend on segment-queue details.

Right now CongestionControl has a helper, lowestUnacked(), that its subclasses also call. It returns the seq of the lowest unacked segment when hasUnackedSegments() is true, and mTxHighestSeq + 1 otherwise. Not every caller uses it. receive() computes its own una and falls back to SeqNum(0). That makes the "after una, before nxt" check on SACK blocks meaningless when the queue is empty, because the window starts at zero instead of at the real send point. updateDupacks() and growCWND() call getLowestUnackedSegment().mSeq directly. growCWND guards this with hasUnackedSegments(), and updateDupacks has its own early return, which I still need to confirm covers the empty case. The two fast-recovery receive handlers are odd in different ways. NewRenoWithCubic branches on hasUnackedSegments() and then calls lowestUnacked() in the else arm, which repeats the helper's logic inline. Sack sets newly to 0 whenever the queue is empty.

The root issue is that "snd.una" is being rebuilt from the retransmission queue instead of read from the control block's own state. The control block already tracks the send-unacknowledged point, exposed as sendUnacknowledged(), which I expect follows the cumulative ACK. The queue is only a proxy for it. It can drift from the real value, for example when a segment is partially acked and trimmed, or when the queue is empty but mTxHighestSeq is not exactly the right boundary. One authoritative accessor removes all of those discrepancies at once.

I could keep lowestUnacked() and just route every site through it. That would unify behaviour, but it would keep the queue-derived definition and its mTxHighestSeq + 1 guess. The control block is the better owner of this value, so I will delete the helper and call mControlBlock.sendUnacknowledged() everywhere. I should check whether the helper's declaration in the header needs removing too, and confirm that sendUnacknowledged() actually exists and is kept up to date on every ACK path. If it does not exist yet, it needs adding to TransmissionControlBlock.

There are edge cases with no outstanding data. In Sack::do_receive_FastRecovery, newly used to be forced to 0 with an empty queue. It becomes max(Diff(ack, una), 0). If una is maintained correctly and an ACK has already advanced it, the value should still come out as 0 or close to it. I need to make sure the ordering still works: the ACK must not update una before the diff is taken, or newly would always be zero. In NewRenoWithCubic the empty-queue arm collapses onto the same expression, so the only change there is which value counts as the base. The SACK filter in receive() now uses a real window when nothing is unacked, so it may reject blocks it used to accept against una = 0. That is the intended tightening. The assert(hasUnackedSegments()) in Sack::do_enterFastRecovery stays.

The warning messages in both do_enterFastRecovery paths still compare ack against the lowest unacked value. Their text stays as it is, and only the source of the value changes. growCWND keeps its hasUnackedSegments() early return, and acked is now measured against una.

Tests should cover a few things. SACK blocks must be validated against the true una when the retransmission queue is empty. Dupack counting must reset when an ACK passes una. Partial ACKs in both NewReno and Sack fast recovery must report the right number of newly acked bytes. Cwnd growth after a partially acknowledged segment must be based on the exact number of bytes acked, not the segment boundary.